The live test that checks how a column left to its default meets the values another rule writes beside it covers only integer defaults. These are a constant 1 inside the written range, a constant 7 outside it, and a computed (1 + 1). Nothing checks a text default that a second rule writes again, so a collision on a varchar key part could go unnoticed. A text that differs from the default only by letter case is also untested, and there MariaDB's default collation treats the two as one key while PostgreSQL treats them as two. We want the test to show that the generator reports a repeated key only where the server itself would see one.

Right now the data function passes a single string per row for a, the text of a's default. The test body pastes that string into a fixed table declaration where a is always "integer not null default ...". The second rule always writes a from a range of 1 to 5, next to b's range of 1 to 5. That design can only express integer columns and range values, so a text column with a 'K1' default cannot be described at all.

I'll make the data row carry the whole declaration of a after its name, such as "integer not null default 1" or "varchar(10) not null default 'k1'". The create statement then becomes the table name, a, that declaration, and the rest of the table, which does not change. I'm adding a second column, constant, that says what the second rule writes into a. When it is empty the test keeps the existing 1-5 range. When it is set, the second rule uses Constant Value with that text instead. I also considered passing a type and a default separately. A full declaration is simpler, though, and leaves room for other column shapes later.

For the constant path I also set "Concat Value with Id" to "N" on the second rule. I expect that makes the generator write exactly the constant, without appending the row id. Otherwise every row would get a different value and the collision would never appear. I should check how that rule option is read, to confirm "N" really turns the concatenation off.

The expected message for a repeated key was written out in full inside one row. Two new rows need the same text, so I'm pulling it into a local string and capturing it in the lambda. The existing integer rows keep their expectations: the repeated-key message for default 1, no message (an empty string, meaning every row is stored) for default 7, and the "Two rules ... leaves a to its default" prefix for the computed default.

The first new row is "a text default written again". It runs on every live server, with a 'K1' default and the constant K1, so the two rules produce the same key and the repeated-key message is expected. The case-only row can't go through forEachLiveServer, because the expected result depends on the server. So I'm adding two explicit rows. In the PostgreSQL row the default 'k1' and the written K1 are distinct keys, so every row is stored. In the MariaDB row the default collation folds case, so the generator has to report the repeat, just as the server's unique index would reject it. If the generator compares key values byte for byte, the MariaDB case will probably fail. That would point at a real gap in how it compares keys, and the fix belongs in the generator, not in this expectation.

The rest of the test body stays the same: running the scenario with a quantity of 5, the first rule excluding a and writing b over 1-5, and checking the told prefix. The test should pin down three things. An exact text repeat is caught on every server. A case-only difference is caught under MariaDB's collation. And under PostgreSQL the same case-only difference stores all rows with no message.